Programs built on the kit each repeat the same start-up sequence by hand: engine creators, application initialisation, adding the form, loading it. There is no way to run the program as a loaded server module. A single start and stop is wanted that works both as an executable and as a module, so that every program behaves the same.

Today the echo program calls CgiWinStartup, CgiStdStartup and UseKitEngines, initialises Application(), creates and adds the form, and then calls the form's own LoadEngine. On the way out it calls CgiStdShutdown and CgiWinShutdown. TForm1 instead calls LoadComponents inside its constructor. The FastCGI entry repeats the Initialize and AddForm part. So each program carries its own copy of the sequence and its own point at which loading happens. None of this suits a module. A module has no command line and no CGI environment, and the server's calls are its requests. It needs NsapiStartup, not the CGI start-ups, and stopping it should not run the CGI shutdowns.

I'll add StartKitProgram, which takes a form-making callback and branches on IsLibrary(). It is backed by StartKitForm, which does Initialize, make, AddForm and LoadComponents. FastCGI can then use StartKitForm alone, because it must not use the kit's engine creators. StopKitProgram does nothing in a library. Since the kit now loads the form, the forms must stop loading themselves. TFormEcho::LoadEngine folds into the constructor, and TForm1 drops its LoadComponents call. The module's load-time function builds the form, and static initialisation order across files is not defined. So the namespace-scope QuizMailHeader probably has to become a function. Tests should check that the form is loaded exactly once on each path. They should also check that the library path never calls the CGI startup or shutdown.